Keyboard navigation in the sheet grid does not scroll the view. When the cursor moves past the visible area, for example with Ctrl+Down to the last row, the cell leaves the screen. Paging and hit-testing assume every cell has the same size, so they go wrong with real column widths and row heights. The view should keep the cursor visible and use the actual layout.

Today vFollowCursor only invalidates the cursor cell. lBaseCol always returns 1, and lBaseRow returns 1 plus the paging offset. lPageLines and bCellAtPoint estimate every cell as one uniform line of the default font, so any scrolling or resized column throws them off. I will drop those two stubs and use the grid's real lGetBaseCol and lGetBaseRow. I will also add lBaseShowing, which walks back from an index over the computed lBegin pixels to find the smallest base that still shows that index fully as the last line. Frozen rows stay fixed.

vFollowCursor follows the moving end (cursor plus extent). It scrolls back if that end is before the base, and forward only if that end is at or past the last visible line and a larger base is needed. Rows have to respect the paging offset and the frozen rows. vLimitTarget should clamp against the real visible lookups. vPostNotice duplicates vPostToParentAndSelf, so I will remove it. The key tests should now expect VSCROLL before MOVED on Ctrl+Down and Ctrl+End.